The fuzz targets for the xRAM image loaders each carry the same hand-written block that takes the record's own scan and code file names from the input and writes CFG/Config.ini with a one-line name for SCAN_FILE and CODE_FILE. Another target builds its ISO image from the input with its own inline logic. These copies can drift apart, so a fix or a new edge case in one target would miss the others. The targets should share one description of how those inputs are built, behave as they do now, and have consistent formatting.

Today the loader harness fills its record field by field, including threeSectors, sectorsPerPageCfg and pageOfBlock. It then takes up to sizeof record.scanFile bytes and copies them into both scanFile and codeFile. When that run is shorter than the field, the earlier zeroing terminates the name; it is left unterminated only when the run fills the field. Next it takes up to 40 bytes, drops '\n', '\r' and NUL, and writes a [USER_CONFIG] section with that name into CFG/Config.ini. The other loader harness, the one for PortRecord, repeats this block almost line for line. A third harness builds its ISO image inline: either the rest of the input as is, or a blank image of U16 times 8 bytes with the rest copied in from sector 16 on.

I am moving the names block into a shared header, device/fuzz/imagenames.h, as WriteImageNames(in, record). The two record types differ, so it probably has to be a template, or at least not depend on anything beyond the scanFile and codeFile arrays. It must consume input in exactly the same order and amounts as the inline code: first the Take of sizeof scanFile, then the Range(0, 40) count and its Take. If it does, the existing corpora still reach the same states. Rest() is still called afterwards for the content, so nothing may be left half-read. In the same way, the ISO construction goes into the fuzz input header as IsoImage(in), with its own 2048-byte sector constant in place of the target's kIso. The Flag, then U16, then Rest order has to stay the same, and so does the guard that bytes exceed 16 sectors before the copy.

I considered folding the names logic into WriteFile or the Input class. That would tie device-specific record layouts to the platform layer, so a device-level header fits better. The remaining edits are only reflowing to the column limit: the inside check, the ternary call to LoadFilePBEx and LoadFilePB, the FUZZ_REQUIRE macro's backslashes, and a few long calls. None of them changes behaviour.

To check this, the existing corpus entries for each target should replay with the same coverage. The sectors <= kMaxSectors property should still hold. A quick run with a name that contains newlines should still show them stripped from Config.ini.